The main window controller can validate and dispatch its menu items, but the account and category commands do nothing on the accounts and categories grids. These commands are new account, edit, delete, group, new security, new category, new category group, delete category and merge. Their sheets' results are never stored either, and the new item wizard has no path to the command it picks. Users need these commands to work on the selected row and to keep the same rules the menus already enforce. Tests also need to drive the sheets, the merge choice and the wizard without real dialogs.

Right now the controller's header lists life, pages, toolbar, dates, menu validation, printing and password commands. Nothing in it reads the selected row of the accounts grid or the categories grid, and nothing acts on that row. The menu side can decide whether an item is enabled, but a tag for adding a bank account or merging a category reaches no handler that creates a node, opens its sheet and stores the result. Those commands are the missing piece, so I am putting them in a third source file, CV4WindowController_Commands.cpp, and listing it in the header comment.

Every command should check its menu rule again before it runs, because the selection can change between validation and execution. So I am adding gridCommandAllowed(tag) and execGridCommand(tag), plus accessors for the selected account node, the selected actual node and both tree selections. MenuRules.h gets included for this. I am avoiding a separate per-command check in each handler so that the enabling logic lives in one place.

Sheets are asynchronous. A new node has ident -1 and is only the context of its sheet until the sheet's end decides its fate. A code above 0 stores the node, gives it an ident and a place in its tree. A code of 0 lets it go. Account sheets end with more than a code: 2 means the currency changed, and a loan sheet returns its schedule. So I am adding a SheetResult holding a code and an optional CV4LoanSchedule, which needs <optional> and CV4LoanPayment.h. The end handlers are public and separate (cacheSheetDidEnd, debtSheetDidEnd, summarySheetDidEnd, the two brand ends, accountSheetDidEnd, actualSheetDidEnd) so a test can call them directly. Opening the sheets goes through injectable std::function hooks for the account sheet, the brand sheet, the merge chooser and the wizard runner. Hooks keep the controller testable without a widget stack. The stored comments describe what an empty hook means. An empty account sheet opener means the program's own sheets. An empty brand opener means no security sheet opens. An empty merge chooser means nothing is merged. An empty wizard runner means WizardDialogController is used.

There are several edge cases. addAccount returns the node only for the tags whose end handlers hand it on (bank, debts, summary). addActualItem returns none when the node cannot go into the selected node's nearest folder or the root. The chooser row "new investment account" is a pending CommandUnitModel. I hold it in m_performingCommand until the sheet ends and the new account goes back to the chooser, which is why ChooserItem.h and a forward declaration of cv::CommandUnitModel are needed. addBrand needs an investment account behind the selection and does nothing without one. Deleting an account must remove its ident from every summary below the root, so removeSummaryElement is static and recursive. After storing a node, expandMe opens its ancestors and selects its row. The wizard covers menu ids 25300..25320 and then runs the command it chose.

Beyond the new source file, other pieces probably need to change. The menu dispatch in the Menu source should route these tags to execGridCommand, and the build file must list the new source. Both still need a look.

Tests should pin down six things. Cancelling a new node's sheet leaves the tree unchanged. Code 1 gives the node a real ident and selects it. A loan sheet's schedule reaches the stored node. Deleting an account clears it from summaries. Merging with a chooser answer of 0 changes nothing. A command whose rule fails must not open a sheet.